The voltage event detector's unit tests have grown into a catch-all. One file now holds the synthesised-sine checks, a C++ test of the flat C interface, and the two fault-recorder recordings with their own reference scanner. The frequency tracker's tests have the same mix. Please keep this file to the detector's own behaviour and keep it short. The recordings should live with the other recording checks, and the flat interface should be exercised from a real C host. While tidying, also pin down two things: an interruption threshold of 0 is accepted, and a refused batch's error names both the bad item and the phase.

This file builds a `Pipeline` struct: a three-phase star `PowerModule` set up for Urms(1/2), a `VoltageEventDetector`, and a `SignalDriver`. Its `run` loop writes blocks of 1000 samples, schedules them, drains `getPeriodResults` itself, and feeds each fetch straight into the detector. It also collects `times` so a test can compare a running event's end against the last value. A separate `sines` helper builds the signal. On top of that, the file holds `FlatInterfaceForwardsAndRefuses` and the two recording tests, which use `ComtradeRecording`, a sample-based `referenceEvent`, and a `printf` summary. None of that is about the detector's thresholds or hysteresis.

The recordings belong beside the other recording checks. That file already drives each capture through the period path, and it now gains a record per capture holding the declared voltage and the expected event. I can drop `ComtradeRecording.h`, `<cstdio>`, and the flat API header from here. The flat interface test goes to a C host, probably `voltage_events_c_test.c` as the header comment says, mirroring how the tracker's flat twin is tested. I still need to check that the C file and its build entry exist and cover what `FlatInterfaceForwardsAndRefuses` did: refused creation, argument checks that leave `count` untouched, out-of-order times, and closing running events.

With the recordings gone, `Pipeline` no longer needs a configurable rate, frequency or declared voltage. It also no longer needs a hand-rolled fetch loop, because `SignalDriver` already has `fetch()` and `entries`, which the recordings file uses. I'll replace it with a free function `detect(detector, changes, seconds)`. It builds the module, closes over the changes in the signal lambda, drives the blocks, and then hands all entries to the detector as one batch. It returns the time of the last value, `entries.back()[1].time`. That is what the running-events test compared against through `times.back()`.

Feeding one batch instead of one per fetch changes how the data reaches the detector. It should not change the events, because the detector is stateful per value, not per call. The count passed to `addPeriodResults` is the number of entries. Each entry must hold the four records per item (the total plus three phases) that the detector expects for three phases, so the records are concatenated in order. `back()` needs at least one entry, and both callers run 0.8 s or 1 s, so that holds. `expectEvents` takes a `std::string` name, so the call site no longer needs `.c_str()`.

In the bad-input test, I set the dip threshold alone with `setDipThreshold(80.0)` and then call `setThresholds` with an interruption threshold of 0. That documents 0 as allowed, where the old test used 10. For NaN, -1 and infinity in item 2, phase 1, I'll check that the `invalid_argument` text contains "item 2: RMS voltage of phase 1", not merely that something is thrown. I also need to confirm that the detector's message really has that form, and adjust it if it doesn't. That makes the separate fresh-detector NaN check at the end redundant, so it goes.

The tests should still pin down the same things. Dips on each phase at several point-on-wave angles land within half a cycle. Overlapping dips form one event. Events running at the end are reported as running, with their end at the last value time, and are then closed. A bad batch is refused whole, leaving no running event. The tracker's test file loses its recordings the same way and moves to `SignalDriver`, so the two files stay consistent.